The attribute class carries two members, one that appends a value to a setting's list and one that counts its values, and only the tests use them. The real parser keeps its own way of storing a list, so these members enlarge the production interface and can drift from what the parser does. I want them gone from the class while the facts tests keep the same coverage: replacing a value, growing a list, cloning every value, comparing settings by name and values, and dumping lists. That coverage should rest on test-side helpers, and the behaviour being checked should not change.

Today `Csetting` has `addValue`, which walks `m_pFirstValue` to the end and links a new `Cvalue`, and `valueCount`, which counts the chain. Only tests call them. The production path sets a single value through `value()`, which replaces the value, and the parser builds lists by its own route. I am moving both members out of the class into the shared test helper header as free functions, `appendValue(Csetting*, const char*)` and `valueCount(const Csetting*)`. They keep the same linking and counting, so the tests behave as before.

I could have kept the members and only marked them as test-only. That would still leave them on the class and free to diverge from the parser. A header of inline helpers already exists for the tests, and it builds on public fields such as `m_pFirstValue` and `m_pNext`, so putting the helpers there fits. This facts test file now has to include `ta_helpers.h`. Every call site changes from `s->addValue(v)` to `appendValue(s, v)` and from `s->valueCount()` to `valueCount(s)`. That covers the settings test, the compare table loop and the dump test. The test name that mentioned "AddValue appends" no longer matches the class, so I am renaming it to `ValueReplacesAndCloneCopiesEveryValue`. Other test files that used these members, such as the emit-attributes test and the wide-block parser test, need the same edit, and I should search the rest of the project for callers.

The assertions stay as they are. Two calls to `value()` leave one value, "2". Appending "3" gives two values. A clone compares equal and copies the bare next setting with no values. Compare ordering, including against nullptr, is unchanged. The dump still reads `c=("x" "y z")`. Keeping these fixed checks that the helpers build the same chains the members did.